The pseudo-terminal receiver used in tests ignores line speed. It answers at whatever baud rate the program sets on its port and writes replies as fast as the pseudo-terminal takes them. That means nothing can test how the program finds a receiver's speed, copes with picking the wrong one, or behaves on a slow line. I want a simulated receiver that can be given a baud rate. At that rate it answers normally and sends no faster than the line would carry. At any other rate it hears only noise, stays silent, and its own output arrives as garbage. A receiver made without a rate should keep today's behaviour. Tests should be able to drive its timing with a fake clock.

Today PtyReceiver runs its own WorkerThread. That thread holds a deque of Chunk entries with pause times, a notBefore_ deadline read from std::chrono::steady_clock, the sent_ record, hang-up flags, an auto-reset wake_ Event, and a condition variable for WaitUntilSent. It wakes at least every kIdleWaitMs even when idle. The pseudo-terminal is opened raw at B57600, and nothing ever looks at what speed the program sets afterwards. The receiver therefore answers at any speed. Because time comes straight from steady_clock, a test cannot step through pauses deterministically.

SocketReceiver carries nearly the same machinery: its own Run loop, a queue and a wake event. If I added speed matching and byte pacing to PtyReceiver's loop alone, I would write pacing twice or leave the socket receiver unable to pace. So I am moving the queue, the pacing, the noise handling, the clock and the thread into a shared SimLink. Each receiver becomes a private SimTransport that only knows its descriptors. Through that interface it adds waitables to the link's wait, reads, writes, reports whether a peer is present and whether the speed matches, and closes the line. SocketReceiver always reports a matching speed and gains an explicit rate setter for pacing. PtyReceiver's Send, WaitUntilSent and SentBytes become thin forwards to the link. New Wake and WaitForNoise hooks also pass through to it.

For speed, the constructor takes a baud argument, with kAnySpeed meaning "no speed of its own". It also takes a SimClock, defaulting to SteadySimClock::Shared(), which the protocol and the link share and which must outlive the receiver. SetLineSpeed converts the baud with SerialPortSettings::BaudToSpeed and rejects negative values and rates termios lacks. It stores baud_ and speed_ under lineMutex_ and sets the link's rate to baud / 10, since 8N1 costs ten bits per byte. kAnySpeed gives a rate of 0, which keeps sending unpaced. SpeedMatches has to read the current speed from the master end, which on Linux mirrors the slave's settings. That is why the descriptors and speed share one mutex with the link thread. A polling_ flag records when the line has failed.

Construction order matters here. link_ is built in the initialiser list with a reference to *this. SetLineSpeed runs before openpty, and an invalid baud throws there, before any descriptor exists. The initial pty speed is the given rate, or B57600 when there is none. If link_.Start throws, I close both ends and rethrow the original exception instead of inventing a new message. link_ stays declared last so its thread stops before the descriptors and protocol go away. The destructor stops the link first and then closes the ends under lineMutex_. The slave stays open, as before, so the program's reopens never look like a hang-up.

HangUp and GetLineSettings must keep working through the new descriptors. HangUp probably now goes through CloseLine on the link's thread, and I need to check that its timeout still holds. The header comments should describe the speed rules and the clock requirement.

Tests should cover several cases. At the matching speed the receiver answers. At a different speed it stays silent while WaitForNoise sees the arriving bytes. kAnySpeed answers at every speed. An unknown or negative rate is refused. With a fake clock, output is paced at baud / 10 bytes per second and only advances after the test moves the clock and calls Wake. SocketReceiver's pacing and its explicit-port constructor deserve a check as well.